Opening or zooming a large picture in the image view is sluggish: at every scale below 100 % the whole picture is smoothly rescaled before anything appears. A large picture should show at once, even if roughly, and then settle to the smooth rendering.

Today ScaledCache rebuilds FCache with Qt::SmoothTransformation whenever the scaled size or FScale changes. For a picture of many megapixels, that smooth rescale blocks the first paint after opening and after every zoom step. Overlay-only repaints are already cheap blits, so the cost sits only in this rebuild. My plan is to treat pictures above a pixel threshold (kQuickScalePixels, multiplied out in int64_t so width × height cannot overflow) differently. For those, I build the cache with FastTransformation, mark it rough in FCacheRough, and queue a zero-delay single-shot timer. That timer redoes the scale smoothly after the current paint and invalidates the view. Small pictures keep the smooth path unchanged.

The deferred step has to cope with the cache being rebuilt in the meantime. It always clears the flag first. It bails out if the size or scale no longer matches, because the next paint makes a newer rough build that queues its own timer. When it does replace the cache, it clears FCacheDirty so it cannot double-apply. A test should check that a large picture is rough right after a paint, becomes smooth once events are processed, and that a small one is never rough. The header needs <cstdint> and a CacheRough accessor for the test.